The main window and the phonebook chooser should open exactly centred on the screen, measured by their outer size including the frame. Today the test tolerates being off by up to 2 pixels, which hides centring done by the client size alone. It should pin true centring to within 1 pixel.

The test compares the centre of `w.frameGeometry()` with the centre of `w.screen()->geometry()` and accepts up to 2 pixels of drift on either axis. That slack is loose enough to let a window centred by its inner size pass, since that leaves it off by half the frame. So the test does not show which size the centring actually uses. I'm tightening the bound to 1 pixel so that only centring by the outer, frame-included size passes, with the remaining pixel covering rounding. The check is meaningless if the platform draws no frame, because then `frameGeometry().size()` equals `size()` and both ways of centring agree. For that reason I first assert with `QVERIFY2` that the two sizes differ, so the test fails loudly on a frameless platform instead of passing vacuously.

The phonebook chooser gets the same 1-pixel check after `showAndActivate`, since it has to be centred before its first show, once its frame is known. The centring code in both windows probably needs a look too, to make sure it uses the frame size once the frame is known.